Files whose modification time lies far in the future, such as the year 2300 or 2400, are reported by `scan` with the wrong date. Past roughly 2262 the time appears to wrap around to some unrelated moment. Every output format is affected: JSON, CSV and the human-readable listing. A file's modification date should always be shown as its real calendar date in the local time zone, and the result should be the same across all three formats. This matters because a wrong date misleads anyone choosing which copy of a duplicate to keep.

Today a copy's modification date is held as a `std::chrono::system_clock::time_point`, and the formatter turns it back into seconds with `to_time_t` before calling `localtime_r` and `strftime`. That clock probably counts 64-bit nanoseconds, so it can only represent moments up to some point in 2262. A stat time beyond that overflows while being stored, and the report prints whatever the overflowed value happens to be. No later formatting step can recover the real date once the value has been squeezed into that clock.

My plan is to carry file times as seconds plus nanoseconds in a `platform::FileTime`, taken straight from `st_mtim`. Formatting then goes through a calendar step. Within the range a `struct tm` can hold, `localtime_r` still supplies the local fields and the offset, so the year's own daylight-saving rule applies. Where `localtime_r` fails, I fall back to a UTC date computed from a day count. I prefer this to switching the `time_point` to a seconds duration, because it keeps nanosecond precision and compares exactly with `stat`. Other tests that compared against `to_time_t` need updating to compare whole `FileTime` values, and the formatter relies on a 64-bit `time_t`.

At the command level, I want a test that writes two files and sets their mtimes with `utimensat`, leaving the access time alone. One file gets 2300-06-01 12:00 and the other 2400-02-29, which also exercises the 400-year leap rule. The test runs in a `UTC0` zone through a scoped TZ helper, which the spawned program inherits. Some file systems cannot store such times, so the test reads the time back with `stat` and skips if it differs. It then checks the JSON `modified` fields, the CSV column that follows the path, and the human line with its size and date.